The PictureSurface test that lays transparent pixels over white only checks the rounding boundary near 128 on the red channel. It should cover the same boundary on green as well, so that a channel-specific rounding mistake in the compositing gets caught.

The LaysTransparencyOverWhite test feeds a table of qRgba inputs and the expected qRgb results of blending them onto white. Two entries sit right at the rounding edge for red. With alpha 127 the red value comes out at 128.498 and must round down to 128. With alpha 128 it comes out at 127.502 and must round up. Green and blue only get values well away from .5, so a bug that rounds or truncates green differently, for example through a separate code path or a channel mix-up, could slip through.

I'm mirroring the two red cases onto green: qRgba(0, 1, 255, 127) should give 128, 128, 255, and qRgba(0, 1, 255, 128) should give 127, 128, 255. In the second case red, at 0 with the same alpha, lands at exactly 127, so the expected red stays consistent. The implementation probably needs no change. These entries only pin the behaviour down. Blue could get the same pair later if it seems worth it.